The spreadsheet export and the text export each clamp the requested value range themselves, with the same three lines copied into both constructors. I want that clamping defined once, next to Bereich, so the two exports cannot drift apart. The clamping itself should behave exactly as it does today.

Today the TabellenkalkulationLauf constructor takes a reference to optionen_.bereich and clamps it in place. It raises schritt and von to at least 1 and lowers bis to daten_.m, then takes anzahl() from the result. TextExportLauf does the same, only with a comment between the statements. The logic is small, but keeping two copies invites one of them being changed without the other, for example to the step minimum.

I'll give Bereich a const method, begrenzt(m), that returns the clamped copy. Both constructors will then assign it back and read anzahl() from that. A const method that returns a copy is clearer than a mutating helper, and it can be reused where the original range has to stay as it is. The edge cases stay the same as now. If bis ends up below von, for instance when m is 0, anzahl() already returns 0, so nothing is exported. The header needs algorithm for std::max and std::min. A unit test for begrenzt should cover a step of 0 or below, a von of 0, a bis past m, and m being 0 giving a count of 0.